The expiry sweep, meaning collect then clean with one forced unlock and retry when the lock is stuck, lives only inside the server's serving loop. Tests cannot exercise the real break-and-retry sequence, so they re-create it by hand. Make the sweep itself testable, including the rule that no node is freed twice after a failed retry.

Right now the server source holds a private `sweep_expired(pool, expired)` with `break_lock` and `delete_ipaddr_by_node_locked` hard-wired into it, plus a `list_is_empty` helper. The rbtree test for a lock that sticks mid-clean calls `rbtree_collect` and `rbtree_clean` itself, calls `force_unlock` itself, and clears the list itself. It checks the primitives, but it never checks the sweep the worker actually runs. I'll move the sweep next to `rbtree_clean` and pass in both the remover and a new `LockBreaker` function pointer, so a test can inject a breaker that either unlocks or leaves the lock stuck. A plain function pointer fits how `AddressEntryRemover` is already passed. `sweep_when_due` then passes `delete_ipaddr_by_node_locked` and `break_lock`.

There is a subtle case when the second clean also fails. The list still names the nodes that remain in the tree, so it must be cleared, otherwise the next collection would list them a second time. For the early return I'll test `expired->head == nullptr` in place of `list_is_empty`, which probably assumes that collect never leaves empty blocks; that still needs checking. The test should check that the breaker runs exactly once, that the list is empty afterwards, that the nodes left over are the expected 1 or 9, and that a later sweep frees the rest without any "already free" log line.